The fake modem's record file can end up with invalid JSON when a reply, number or message text holds bytes that are not valid UTF-8, because its string escaping copies such bytes through unchanged. Its escaping should match the reporter's, which already replaces bad bytes.

There are two JSON string escapers today. Reporter::JsonString walks the text with terminal::Utf8ToUtf16, escapes quotes, backslashes, \n, \r and \t, writes other control bytes as \u00XX, and emits \uFFFD for each byte where valid UTF-8 stops. atmodem::JsonString escapes quotes, backslashes, \n, \r and control bytes, but copies every byte of 0x20 and above as is. So an invalid byte in a modem reply or a decoded number ends up raw in the record line, and the line is no longer valid UTF-8. Fixing only the modem copy would still leave two escapers that can drift apart, so I'd rather have one.

I plan to move the reporter's loop into the common UTF helpers as mobi::tools::JsonString, next to Utf8ToUtf16, and have Reporter::JsonString return its result. I'll drop atmodem::JsonString and its declaration, point the modem main and scenarios.cpp at the shared function, and move the include into sorted order. The modem output changes a little: tab becomes \t, and control escapes use uppercase hex. Both are still valid JSON. The ModemZoo escaping assertion goes. A test for the shared function should cover quotes, backslashes, newline, tab, a control byte, multibyte text, and a stray byte becoming exactly one \uFFFD each.